When a user types a track file name without an extension in the "Select Track File" dialog, the dialog appends ".*.track" instead of ".track". It should append ".track", so a bare name resolves to the intended track file.

ChooseTrackFile hands ShowOpenFileDialog the string "*.track" as its default-extension argument. The dialog appends a dot plus that string, exactly as given, to any name typed without an extension. It does not treat the string as a pattern, so a bare name ends up with a literal "*.track" suffix and will not match a real file. The filter string kTrackFileFilter is a separate argument and is already correct. Only the default extension is wrong.

I'll put the bare extension "track" in a named constant next to the filter, with a short comment saying why it has no star and no dot. That should stop anyone from "fixing" it back to a pattern. This beats inlining "track", because the comment ties the rule to the value. Other callers of ShowOpenFileDialog probably need a look for the same mistake. A test should check that a typed "foo" becomes "foo.track", and that a name that already has an extension is left alone.